The RunLoop header pulls the full Asio io_context and work-guard headers into every file that includes it. That slows builds and leaks Asio into code that never touches sockets. Keep RunLoop's public interface, including io(), but confine Asio to the implementation.

Today RunLoop holds an asio::io_context by value, along with an executor_work_guard built from it in the constructor's init list. That forces the header to include <asio/io_context.hpp> and <asio/executor_work_guard.hpp>, so every includer compiles Asio. A forward declaration of asio::io_context is enough for the io() signature if io() moves out of line. The members need complete types, though, so I'm hiding them behind a nested struct Io held in a unique_ptr. Io default-constructs the context, and its guard is initialized from the context in member order.

RunLoop already has an out-of-line destructor, which a unique_ptr to an incomplete type requires. post, pollIo and waitIo switch to io_->context.

Callers that use io() to bind sockets must now include <asio/io_context.hpp> themselves. At least one test needs that include, and other users probably do too and still need a look. Tests should pin down that posted tasks run and I/O waits still behave, with the guard keeping run_one_for from returning early.